The code that finds triggers, views and virtual tables in a question-bank file exists twice. One copy decides whether a bank can be used. The other drops triggers and views while a bank is being repaired. Each copy runs its own query against the schema and builds its own log wording, and the first also looks for virtual tables while the second does not. Both places should list these objects and describe them in the same way, so the two cannot drift apart. The cleanup step must still leave virtual tables alone, and the messages learners and logs see must stay as they are.

Today `BankFileCheck::foreignCodeOf` runs a union query. It takes triggers and views from sqlite_master and virtual tables from pragma_table_list in the main schema. It turns each row's type into a Chinese kind word through a static QMap and writes `kind[name]`, with the name passed through `logText`. It logs the full list and tells the learner only which kinds were found. `SqliteClass::dropTriggersAndViews` has its own query that returns only triggers and views, triggers first, and its own trigger-or-view wording. The kind words and the listing logic now live in two places. If one changes, for example to treat a new kind of object as foreign, the other silently falls behind.

I plan to move the listing and the wording into one small unit, `BankCodeObjects`. It will have a `list` that fills objects carrying type and name and reports an error string, plus `logged` and `kindWords` for the two forms of text. Both callers then use it. In `foreignCodeOf` I check for an empty list before the loop instead of an empty `found` afterwards, which gives the same outcome. The damaged-bank text is still returned when listing fails. `dropTriggersAndViews` now receives virtual tables as well, so it must skip any object that is neither a trigger nor a view, because a virtual table cannot be dropped without its module. The old drop query also put triggers before views. I still need to check whether the shared list keeps that order or whether dropping in another order matters.

Tests should cover these cases: a bank with a trigger, a view and a virtual table gives a learner message that names each kind once. Log lines use the same `kind[name]` form in both callers. A clean bank gives an empty string. The drop step removes triggers and views but leaves the virtual table in place and does not try to drop it.